Opening a cdb file reads its footer and the first header entry straight from the memory map. If the file is cut short between taking its size and touching those pages, the process dies with SIGBUS instead of getting an error. Init should instead fail cleanly. A file that is now shorter should report as an unfinished file (-3, errno EPROTO) so its cache rebuilds it. A failed read should return -2 with the read's errno. The reader should be left closed. Look-ups should also stop re-reading the header's blocks every time, since every look-up needs one of its entries.

Right now `init` maps the file, takes `size` from fstat, and then touches the map twice. It compares the footer tag at `map_ + size - kCdbFooterSize` when the file is bigger than header plus footer. It also unpacks the first position from `map_`. Later, every look-up goes through `tableFor`, which fetches the header entry for `hash & 0xFF` via `bytesAt`. Its comment relies on init having checked that the file is at least header-sized. A mapping only guards against a file that shrinks after the fstat if nothing touches the missing pages. A fault there is a SIGBUS, not a return code.

I'll read both pieces with `fileReadAt` into real buffers and never touch the map for them. The footer goes into a stack array. The header goes into a new `header_` vector, sized from `layout_.headerSize` after the footer has had its chance to change the layout, and kept until the mapping is closed. Keeping it also takes the header out of each look-up's reads, and `tableFor` indexes `header_` directly instead of calling `bytesAt`. A small local lambda handles both reads the same way. A full read returns 0. A negative result means -2 with the pread's errno left as is. A short read means -3 with errno set to EPROTO after `close(true)`, so the close cannot clobber it. Either failure closes the mapping. `close(true)` must then clear `header_` as well, so a closed object's `find` sees nothing. I'd rather not catch SIGBUS or probe pages with mincore: a signal handler is process-wide, and plain reads already return the answer I need.

Tests should replace `pread` through `systemCalls()`. One case returns 0 and expects -3, EPROTO, a closed db and `find` returning 0. Another sets EIO, returns -1, and expects -2 and EIO. The read-counting test should then see exactly two reads at init, for the footer and the header. A look-up should need at most two reads, and repeated look-ups should stay under two reads each. The header comment about blocks needs rewording to match.